The main window class carries all the name-picture handling in its own public surface: the picture box, the load flags, preload, reset and lookup. That keeps the class large and lets other parts poke its state. Picture handling should live in its own component with the main window holding it, and picture behaviour should stay unchanged.

Today Form1 declares CurHasLoadedPicList, DoNotLoadPicList, ResetPictureList, the preload calls, pictureImage and recordPicture. It also holds a private nested PictureLoader, and the Image图片 label sits in the Form1Ui struct. ResetCandidateList clears Image图片 directly, calls ResetPictureList, and checks DoNotLoadPicList before it calls loadPictureList. I am moving the loader out into its own header. Form1 keeps an m_pictures pointer made in buildControls before anything uses it, plus a pictureLoader() accessor. Callers that have the header reach the flags and calls through that pointer. The loader also owns the picture box: it builds the box in the display, places it on resize, and clears it through clearPicture.

Every file that touched those members needs the include and the pointer indirection. That covers the full-screen link, settings loading, control building, batch end and group preparation, plus the test helper. Ordering matters because LoadSettings sets DoNotLoadPicList before the mode switch, so m_pictures must already exist at that point. A test should pin down that resetting the list clears the picture. It should also check that a reset under DoNotLoadPicList does not load the picture list, while a normal reset in text mode does.